Manifest lines escape every backslash in a name the way sha256sum does. On Windows the backslash is the folder separator, so each listed path gets doubled backslashes and a leading escape marker, and no longer matches the path the system writes. Backslashes should be escaped only where they can be part of a file name. Newlines and carriage returns should still be escaped everywhere.

Today EscapedName always turns a backslash into a doubled backslash and sets escaped, and ManifestLine then puts a backslash in front of the hash. On Linux that is right, because a backslash can be part of a file name. On Windows it separates folders, so a path like C:\out\front.mkv gets mangled and its line gets flagged as escaped for no reason. I'll give both functions a bool escapeBackslash parameter. The header defaults it to a constant derived from platform::kBackslashSeparatesFolders, so callers keep the right rule for their system with no edits. I prefer the parameter over a hard #ifdef inside the loop because tests can then cover both behaviours on any host.

When escapeBackslash is false, the backslash is copied as-is and escaped stays unset. A name containing only backslashes then gets no leading marker. A Windows path that also holds a newline still escapes the newline and sets the marker, while its separators stay single. The tests should pin down each combination, ManifestLine with false, and which default this system uses.